When a remote FTP folder is re-listed and the server's listing begins with a symbolic link, the pane goes blank for as long as the rest of the listing takes to arrive. The first part handed to the pane holds only ".." and replaces the rows already shown, so on a slow or stalled server the user sees an empty folder and may think it was emptied. The pane should keep showing its current rows until the listing is complete, then show the full sorted result with the link among the entries.

The remote listing is delivered to the pane in parts while the data connection is still streaming. A neighbouring test already pins down that a link anywhere in the listing limits an early part to the entries before that first link, presumably because the link must be resolved before later entries can be classified. When the link is the very first line, the entries before it are none. So the early part still goes out carrying only "..", and the pane swaps its fifty rows for that near-empty part. The rule "show what precedes the first link" is fine in general, but an empty prefix should not count as a part worth handing over.

I want the part logic to skip handing a part when nothing besides ".." would be in it, rather than dropping incremental parts whenever a link appears. The latter would undo what the earlier test protects. It is probably cleaner to test "no real entries" than "link at index zero", because that also covers any other case that yields an empty prefix. When the listing completes, the final result still has to arrive whole, with the link sorted in among the rest.

The test uses the scripted server. It first lists fifty "m" entries and waits for the pane to settle. It then re-lists with a link "www" as the first line, followed by kHeld "n" lines, and holds the data connection on a gate, with an atomic flag noting when the pause begins. While the server is held, the pane must stay at fifty rows for a full second, since a part would normally arrive within milliseconds, and must show the old order unchanged. After the gate opens, the pane should settle at kHeld + kRest + 1 rows in the sorted order including "www", and the server should report no errors. The flag needs <atomic>.